Deleting a bill from the organiser's search results does not match deleting it from the bills view. Today it only clears that one bill's reminder log entry and record, so notices, warnings and log entries belonging to other bills can end up out of step. The transactions list is also not refreshed. Search deletion should behave exactly as the bills view does.

In the billkind branch of deleteresultitem, a bill's deletion is handled by hand. If its due date looks valid (day at least 1, month from 0 to 11), it removes the billreminderkind log entry for that bill's day record. It then compacts the reminder log, calls resetbillrecord on the slot and refreshes "bills". That leaves a hole in billtable. It also ignores anything the bills view does on delete, which probably re-sorts the table and carries other bills' reminder state along with them. After a search delete, log entries and notices keyed by index can point at the wrong bill.

Rather than copying more of that logic here, I'll reuse the bills engine's own path. removeandsortbill takes the index and the current billshost.billsort() and fills a moved array of billcount entries. followbills then moves each shifted bill's notices, warnings and log entries with it. That needs the billengine and billshost headers. The "billtransactions" list also needs refreshing, because the table changes underneath it. I still need to check that removeandsortbill itself handles the deleted bill's own log entry and the compaction. A test should delete a bill that has other bills after it with reminders set, and check that each survivor keeps its own reminders.